Settings files can be megabytes long, and the settings object gets slow on them. After every change that touches the line list, the section index is rebuilt by decoding every line of the file. Each section lookup walks the whole index and parses its entries. Removing a section that appears many times repeats the deletion and the rebuild once per occurrence. These operations should cost close to one pass over the file. Separately, settings text that is already in memory, such as a fuzzer's input, should be loadable without writing it to disk first, and such an object must never write any file.

Today the section index is a second TMyWStrings, sectionIndex_. Each item is a string made of the header name, U+0001, and the header's line number. RebuildIndex calls lines_->Get(i) and HeaderName for every line in the file. FindSection scans the items from the start, cuts each one at the last separator, and compares it with SameName. HeaderLine parses the number back out with toInt. DeleteSection loops while FindSection still finds the name. On each pass it deletes the occurrence's lines one at a time and then rebuilds the whole index.

The cost adds up. Decoding every line is the largest part, and it happens after each change. Lookups are linear and do string slicing on every entry. Deleting a name with k occurrences rebuilds the index k times. I would rather fix the data structure than tune around it.

The index becomes a std::vector of entries, each holding the trimmed name, a case-folded key and the line number. Next to it sits a QHash from key to the first entry with that name, because only the first occurrence of a name is ever read. FindSection turns into a hash lookup, and HeaderLine and EndLine read a field directly. Nothing has to be stored as text with a separator any more.

To avoid decoding every line, RebuildIndex first checks the stored bytes from lines_->Backing() for a '[' and skips lines that have none. This is sound only if '[' is never escaped and a '[' in the text always shows up as a '[' byte in the stored form. That needs a check against each encoding the backing may hold. A false positive is harmless, because HeaderName still decides. A false negative would lose a header. I also have to confirm that toCaseFolded agrees with SameName, since it replaces SameName as the comparison.

DeleteSection becomes a single pass. If FindSection finds nothing, it returns at once. Otherwise it walks the entries and copies the raw stored lines before each matching header, plus everything after the last matching occurrence's end, into a TRawStringList sized to the line count. It then assigns the result back with AssignRaw and rebuilds the index once. Copying raw lines avoids re-encoding text that does not change. The boundaries matter here. EndLine of the last entry must be lines_->Count(). The gap between two occurrences must be kept only up to the next matching header. ReadSections now just lists the entries' names in file order.

For in-memory text, Load's decoding moves into LoadContents, which keeps the byte-order-mark handling. A static factory builds the object from an empty TSettingsLocation with makeFolder false and loads the bytes. The header already promises that UpdateFile then writes nothing. I still need to confirm that an empty filePath_ really stops any write, including the one in the destructor.

Tests should cover several things:
- A name repeated with different case is removed completely, and the text between and around the occurrences survives.
- Only the first occurrence is read.
- Lines containing '[' that are not headers, such as values, are ignored by the index.
- ReadSections returns every header in order, duplicates included.
- Object built from memory reads the same as one loaded from an identical file and leaves no file behind.